After `cmake --install`, the program and its bundled 7zz end up in the right places, but nothing lands where freedesktop.org desktops look for applications. No desktop entry goes under share/applications and no icon goes under the hicolor theme, so the archiver never shows up in application menus or file managers. The self-test program is also not installed beside the executable. The install should put a valid desktop entry and a scalable icon in the standard locations and ship the self-test program next to the main binary. The install test should check all of this.

The install test currently has a single case, BagUzerindenPaketliMotorBulunur. It runs `cmake --install` with DESTDIR set to a temporary root and the prefix /usr. It then checks three things: the bin/zerdo-arsiv symlink points into lib/zerdo-arsiv, the bundled 7zz is found through that link, and the self-test reports 24 passed and 0 failed. The case skips when the build folder has no packaged 7zz. Nothing checks desktop integration, because the install rules probably do not install a .desktop file, an icon or the oztest binary. That is the real gap. The test changes here go with install rules and a packaging/zerdo-arsiv.desktop source that still need writing.

I want a second test case for the desktop files, and it also has to run `cmake --install`. Copying the install command into it would be clumsy, so I am moving it into a helper, `kur`, inside an anonymous namespace. It takes the GeciciKlasor, installs into k/"kok" and returns that root. Inside the helper I switch ASSERT_EQ to EXPECT_EQ, because gtest's ASSERT macros only work in functions that return void. If the install fails, the install log is still printed and the later checks fail on missing files, so the failure stays easy to read. Unlike the first case, the new case does not depend on the bundled 7zz. The desktop entry and icon should install whether or not 7zz was packaged, so this case never skips.

The new case, MasaustuGirdisiSimgeVeOzTest, checks four things:
- The file at usr/share/applications/zerdo-arsiv.desktop matches the source file in packaging byte for byte. This needs a ZERDO_KAYNAK definition pointing at the source tree, alongside ZERDO_CMAKE and ZERDO_DERLEME in the test's CMake setup.
- `desktop-file-validate` accepts the installed entry, so a broken key or category shows up at build time rather than in a user's menu. That makes desktop-file-utils a test dependency, which needs noting wherever the build dependencies are listed.
- The icon exists at share/icons/hicolor/scalable/apps/zerdo-arsiv.svg.
- zerdo-arsiv-oztest is a regular file in usr/lib/zerdo-arsiv.

Beyond the tests, the install rules need to cover the entry, the SVG and the oztest target. The SVG itself still needs to be created.

A few details matter for the entry itself. The Icon key should be the bare name zerdo-arsiv so the theme lookup finds the SVG. The Exec line should go through the bin link rather than the private folder. The header comment in the test file also needs to mention the desktop entry and the icon.